The security tests keep their own private helpers for running the stock minisign tool and for making a key pair, and a new test of the launcher's signature checking needs exactly the same things. Copying them again is not wanted. The shared test-support header should offer running minisign, making a key pair that yields the public key line, and a private temporary folder that cleans itself up even after a test has made parts of it read-only. It should also offer a way to run a scenario as an unprivileged user. The redundant text-writing alias should go away.

Today SecurityTest defines a static Minisign that shells out with all output discarded. Its UseKey runs "minisign -G -W" with unquoted paths, then takes the second line of the .pub file as the public key. The minisign unit test I am adding needs both steps, so I am moving them into the shared header and its source. Minisign keeps the same redirection. MinisignKeyPair adds -f so an existing pair is overwritten, and quotes the paths. It returns the key line, or an empty string when the tool fails, which lets callers simply assert that the result is non-empty. The header also carries WriteText, a bare alias for WriteFile. I am dropping it, so the security test's recorder script switches to WriteFile. Any other callers of WriteText still need a look. I also inline RunDownload, which only forwarded to DownloadAndRunSet.

The tests already use a tmp_ with file(). I want that temporary-folder type declared here as a non-copyable TempDir over NewTempFolder. Its destructor has one real edge case: tests make folders read-only on purpose, so plain remove_all can fail. Before removing, it adds owner_all to the root and to every entry that is not a symbolic link. It skips entries it cannot read and does not recurse through symbolic links, so it never changes permissions outside the folder. Errors are swallowed, because a destructor must not throw. RunAsNobody is declared too, with results 0, 1 and 3. Where its definition lives still needs checking.

The new test should pin down the following. A generated key is non-empty and is accepted as a minisign public key. Both the prehashed and the legacy signatures verify, both in memory and from the file. Every alteration is refused with a telling message: tampered data, another key, an edited trusted comment, flipped signature bytes, malformed input and a bad key.